The protocol table and the key analysis each have their own way of deciding how many UTF-16 units a key takes, since an emoji key takes two. These copies could drift apart and split keys differently. One shared rule should decide this everywhere.

The analysis code already has TasteAb and TasteBis. They return the key that starts or ends at an index, with two units for a surrogate pair and a NUL outside the string. They sit in an anonymous namespace, so nothing else can use them. The table code defines its own ErsteTasteLaenge and LetzteTasteLaenge to split three-character entries with more than one dash, like "a--", and these repeat the surrogate check. I want one definition, so I move the two functions out of the anonymous namespace and declare them in this header with the comment describing their behaviour. KeinZeichen moves out with them, because they return a view of it.

In the table, the first key's length becomes TasteAb(t, 0).size() and the last key's becomes TasteBis(t, t.size() - 1).size(). For an empty t these give 1 where the old helpers also gave 1. A test should split "a-b", an emoji on either side of the dash, and a lone surrogate, which must count as one unit.